The transport tests each carry their own copies of the same plumbing: starting an API server on a loopback port, writing a certificate and key to disk to build a server TLS context, and opening a TLS client connection to check whether the session was resumed. The copies have started to drift: one writes the intermediate into the chain and another does not, and the include lists differ. I want that plumbing written once and shared across the transport test files, with every existing test keeping exactly the behaviour and expectations it has today. That way new transport tests stop re-implementing setup, and a fix to it lands everywhere at once.

The resumption test file defines its own client helper, `Connect`. It builds a fresh `io_context` and sets `StreamLimits` with a five-second `readLimit`. It wraps a `TcpBaseConnector` in a `TlsConnector` and runs `AsyncConnect`. From the resulting stream it recovers the `TimeoutBaseStream` over an `ssl::stream<tcp::socket>` by `dynamic_pointer_cast`. It reads `SSL_session_reused` from that stream, closes it, and returns a small struct holding `connected`, `resumed` and `error`. The fixture's `ServerContext` writes the leaf PEM and private key into the temp dir under a given name, calls `CreateServerTlsContext`, and `EXPECT`s success. The RPC socket test repeats that server-context recipe, except that it appends the intermediate to the leaf. The plain TCP server and client tests each hand-roll an `AsioTcpApiServer` on a loopback acceptor, together with `IoThreads` and teardown.

The need is simply duplication, and it has already diverged. I want one shared transport test header that all of these files include, so I can remove their local copies.

For the TLS pieces I am choosing free functions in the `TransportTesting` namespace over fixture methods. `TlsResumptionTest` has to keep its own fixture: its `SetUp` clears the process-wide `TlsSessionCache`, and it drives its own threaded `TlsServer` that records full, resumed and failed handshakes, so it cannot simply derive from the generic server fixture the other files move to. A free function also works from the worker threads in the concurrency test.

The shared server-context builder needs an optional chain suffix so the RPC test can pass the intermediate PEM. The RPC test checks the returned context with `ASSERT_TRUE`, so whether the helper also reports failure on its own still needs deciding. A null return must stay observable either way. I will rename the client helper to something TLS-specific, because a bare `Connect` pulled in through `using namespace TransportTesting` is too generic a name next to the raw-client helpers. The `ContextPtr` alias moves with it. `ServerContext` stays as a thin forwarder so the test bodies read the same.

Several edge cases bear on the helper. It must keep a per-call `io_context` and no shared mutable state, because `ConcurrentConnectionsShareOneSession` calls it from four threads at once. The session-reused check must still go through the same stream type. If the cast silently failed, `resumed` would read false everywhere and several expectations would invert. The five-second read limit and the close after a successful handshake should carry over unchanged. The server's recorded sequences depend on each client finishing its handshake and going away.

The file's includes shrink. The asio TCP and SSL stream headers, connectors, timeout stream, cert factory and process support now come through the shared header. I keep `openssl/ssl.h`, `tls_context.h` and `tls_session_cache.h`, because the tests still call `SSL_CTX_set_session_cache_mode`, build client contexts and query the session cache directly. In the other files the servers' teardown now belongs to the shared fixture, and I should confirm it closes every server it started.

No new test is needed. The existing expectations are the guard: the exact `Seen` vectors per test, the cache `Size()` checks, and the `connected`/`resumed` pairs for each caller. Together they pin that the shared helper reuses sessions by name and address, falls back after rejected tickets, and drops sessions on failed host checks exactly as the local copy did.